The helper that cleans broken UTF-8 from text (from files or the clipboard) sits among the pattern-text helpers, though it is not about patterns. Code outside pattern handling should be able to reuse it without depending on pattern helpers. Its behaviour must stay unchanged.

Today withValidUtf8 returns the text unchanged when its raw UTF-8 bytes are valid and their length is below int's maximum. Otherwise it keeps only the bytes under 0x80. It lives beside leadingInteger and the step-token helpers, so any caller has to pull in the pattern header. I plan to move the definition and its doc comment into a general text-utilities module. The pattern header will include that module's header, so existing callers that include only the pattern header still compile without edits. This is better than copying the function, which would give two versions that could drift apart.

This file keeps its <cstring> and <limits> includes. I need to check whether leadingInteger still uses them or whether they only served the moved function. A test should pin down three cases: valid multi-byte text comes back as it was, a broken byte sequence is reduced to its ASCII characters, and empty text stays empty.